Replies to frames that end in two raw checksum bytes get cut short whenever one of those bytes is a carriage return, because the link treats the first carriage return as the end of the reply. Such replies should be received whole on every link, however the bytes arrive. A reply that never turns into a valid frame should still be handed back once the line goes quiet, rather than reported as a time-out.

The link decides that a reply is over when the buffer contains a carriage return followed by terminatorPrefix. That test appears in stepWouldSeeTerminator and in executeCommTmrOn_Timer. For frames carrying two raw checksum bytes, either byte can itself be a carriage return, so the reply ends early and the caller gets a broken frame. The link cannot know the framing of every command. So I'll let the caller set an optional predicate, replyWhole, that looks at the text received so far. Both places will then ask one helper, replyEnded, instead of testing for the carriage return directly. When the predicate is unset, behaviour stays as it is now.

A frame with a wrong checksum would never satisfy the predicate. In that case, when the line falls silent with a carriage return in the buffer, checkCommTimeout should complete the reply instead of ending in a time-out, and the caller then finds what is wrong with it. Tests should cover several cases. One is a checksum byte that is a carriage return, with the frame arriving split at every position. Another is a bad checksum, which should be delivered on silence. The last is the default path with no predicate set.